Every UI header now sits flat in one platform/ui directory. Low-level window-system pieces (input, messages, windows, message loop) are mixed in with the VCL-style component classes (TCustomEdit, TCustomForm, TScreen). The wanted result is that directory split into separate layers so the dependencies between them are visible and easier to enforce.

Today this TCustomEdit source includes its own header, Input.h, NativeEdit.h and Ui.h, all from the single flat platform/ui directory. The headers are moving into three subdirectories. toolkit holds the component classes such as TCustomEdit, TCustomMemo, TCustomForm, TScreen, IControlHost and ControlTypes. winsys holds the window-system layer: Input, Ui, Messages, MessageLoop, WindowSystem, CursorImage and the like. views holds NativeEdit. This file has no logic to change. Only its include paths need to point at the new locations, while platform/base/SysUtils.h stays where it is.

I am updating the paths directly rather than leaving forwarding headers in the old spots. Shims would hide exactly the layering I want to make visible. The cost is that every includer has to change at once: TEdit, TCustomMaskEdit, TCustomMemo, TScreen, the focus and input code, and the tests. The build files probably also need to list the new source locations. A full build is the real check, because any stale include will fail to compile. It would also be worth checking that winsys files no longer include toolkit headers.